Reporting an undeclared name gets slower as a file grows. Each report and each "already reported?" check scans every name reported so far. Some checks also copy the whole list first. A long file can report thousands of distinct names, so the duplicate check should cost about the same however many names are already reported.

Today reportedNames and reportedClassNames are plain vectors of strings. reportNotDeclared walks the chosen vector linearly before appending. isReportedGlobal and isReportedInClass are worse: they first copy the whole vector into workingNames and then scan the copy. So each lookup is linear in time, and the isReported lookups are linear in copying too. Over a file with many distinct undeclared names, the total work becomes quadratic. I'll replace both members with a small NameSet wrapper over an unordered_set<string>. Its insert returns false on a duplicate, which lets reportNotDeclared skip the report in one call. It also offers contains, clear and size, so the existing clear() calls still compile. I prefer a narrow wrapper to exposing the raw set, because the callers only need these operations.

Nothing in the callers depends on order: the old code only tested membership and appended. Other uses of these members, and whether workingNames is still needed anywhere, probably need a look. A test should report the same name twice in and out of a class and expect the error once for each. It should also check that the reported names reset when reportNotDeclared clears both sets.